RunState keeps about two dozen viewer geometry and font-size texts (SPFontSz, VLTop, HLeft, HSplit, SvGrHeight and the rest) as loose fields next to the run's real state. This makes the struct hard to read. It also hides the fact that only the viewer windows and the settings file ever touch these texts. Gather them into a single member of RunState so they read as one group. The settings keys and what gets stored must stay exactly as they are.

Today RunState declares the viewer texts inline under a comment. PlanHSplitRestore and StoreHSplitGeometry read and write state.HLeft, HTop, HWide, HHt and HSplit directly. The settings key table points at them with member pointers such as &RunState::HTop. I am moving them into their own struct, ViewerTexts, held in RunState as Viewers. It is a plain aggregate with no behaviour, so reads, writes and defaults stay the same. The fields are still default-constructed empty strings, which the reader test relies on when it expects VLWide to be "". Every access becomes state.Viewers.X.

The member pointer typed std::string RunState::* cannot name a field nested inside a member. So the settings key table, which mixes viewer fields with RunState fields like OutputFileName, needs a different way to reach its field. The table needs rework, and I still have to check how the reader and writer dereference it. In the writer test I switch the cases to plain std::string* into the fixture's state. The per-key round trip and the bound lengths, for example 4 for HTop and 3 for VLTop, must not change.

The tests that need updating are the HSplit logic tests, the settings reader and writer tests, and this horizontal-split viewer test. This test stores geometry and clicks HsButReturn. It then checks that Viewers.HWide becomes "740", HHt becomes "520", and HSplit matches the splitter. It also checks that an HLeft of "5000", which is not smaller than the window width, is still ignored.